The accessor engine only knows how to read or write the single location stored in a row. Map and axis tables are different: one row describes the whole table, and each cell lives at its own address. Those cells cannot go through the shared setter and getter today. There is also no way to change a cell in the parameter image without also sending it to an attached ECU, which the UpdateECU False option on map cells needs. Callers should be able to read and write any cell of a table row and choose image-only writes. Existing single-location rows must behave as before.

Today `Set` and `Get` take a `Row` and use `row.Location` everywhere. It is the address passed to `ImageOf(p, row)` for the image, the address for `SendIfAttached` and `ReadMem`, and the address reported through `FireWrite` and `FireRead`. That fits a scalar parameter. A table row such as a map (`Kind::OFF8`) or an axis (`Kind::OFF16`) stands for many cells, and each cell's address is the row's base plus an offset the caller works out. With the location fixed inside the row, table code would need one `Row` per cell or its own copy of the rules logic. Neither is good.

I will move the body of each function into a variant that takes the cell location as an explicit argument: `SetAt` and `GetAt`. Every place that used `row.Location` will use that argument instead. Image lookups will go through `ImageOf(p, loc, row.kind)`, the form already used for the `rEdge` sensor lookup, so no new image-addressing code is needed. `Set` and `Get` remain as thin wrappers that pass `row.Location`. Existing callers keep their behaviour, apart from the image-store guard below, and need no edits. I chose this over adding an offset field or cloning rows because the rules, the replacement handling and the read-error logic stay in one place.

For UpdateECU False, `SetAt` takes a `mayWrite` flag that defaults to true. When it is false, the whole attached branch is skipped: the send, the edge substitution for `rEdge` and `ForceECUReset` for `rReset`. Everything that belongs to the image side still runs, including the image store, `NoteLoadSource`, the nested-edge pass and `FireWrite`. So an image-only write is still reported to listeners with the value as it stood before any edge substitution. I think that is right, because the UI still changed even if the ECU did not.

I will also guard the image store with `rLiveRam | rNoImage`. The getter never touches the image for those rows; it reads memory or returns zero. Writing the image for them was at best pointless, and with arbitrary cell locations it could write an image slot nobody reads. I still need to check that `Rules::Has` with a combined mask means "any of these". If it means "all of these", the guard is wrong and needs two checks. This does change the setter for single-location rows with either flag, since they no longer store to the image. I should confirm no other caller reads those slots.

Edge cases to watch: values wider than the kind. An OFF8 cell given 300 should store the truncated byte in the image while the full value goes to the ECU and the log, matching what `StoreImage` and `SendIfAttached` already do per kind. OFF16 cells at a caller-supplied location must fill two consecutive image bytes. `GetAt` with `AlreadyReadFromECU` set, or with no unit attached, must return the image at the given location, not at the row's base.

The test should use an attached fake port. An image-only write to map cell 101 should update `MapImage[101]` and produce exactly one log entry, "E 101 90 ok", with nothing else. A normal write of 300 to cell 102 should leave 44 in the image, log 300 and put 300 in `ecu[102]`. A `GetAt` on 101 with `AlreadyReadFromECU` should return 90. An image-only 0xFFFF write to an axis cell at 15362 should set both 15362 and 15363 to 0xFF. The existing engine tests cover the unchanged `Set` and `Get` wrappers.